A data set's journal lines can only be validated as part of the whole model held in memory, so a large journal file has to be loaded completely before anything about it can be checked. Journal lines should be readable and checkable one at a time, against the accounts and departments of their data set, once the rest of the data set has passed validation. Each line must still be refused with the same messages as before, including when its description cannot be written in Shift_JIS.

Right now ValidateModel loops over m.journals and calls CheckJournal with an account set it builds while checking accounts and a departments set. Then it tests whether each description converts with platform::TryUtf8ToCp932. That per-line work is stuck inside one function that sees the whole model. I am moving the journal import to a streaming CSV reader that overwrites a single JournalLine for each record, and the import then needs to check each line as it arrives.

I plan to move the per-line work into a small JournalLineChecker class. It holds a reference to the model and its own account-code and department-code sets, which it builds once in the constructor. Check builds a Checker on the error string, runs CheckJournal, and does the Shift_JIS test, so the messages stay the same. ValidateModel builds one of these checkers and uses it for whatever lines are still in m.journals. That lets me drop the local accounts set, which only served CheckJournal. The other choice would be to make ValidateModel take a single line, but it also checks duplicates and the other collections, so a separate checker is cleaner. The checker keeps a reference to the model, so the model has to outlive it. The streaming import probably needs to keep the model alive while it reads.

The header has to declare the class and include set and cstdint. Departments are keyed by int32_t. Tests should show that an unknown account and a description that is not CP932 give the same errors through Check as through ValidateModel. They should also show that a model that is valid apart from its journal lines still validates.